The icon-drawing code builds three simple closed outlines step by step: the folder shape, the boat hull in the app icon, and its sail. Each is a path object assembled one point at a time, which makes these straight-edged shapes long and hard to scan. The shapes themselves are right. What I want is for each outline to read as a compact list of its corner points, so the geometry is easy to check and tweak. The rendered icons must look exactly as they do now.

Right now drawFolder builds a QPainterPath with moveTo, a run of lineTo calls and closeSubpath, then hands it to drawPath. drawApp does the same twice, once for the boat hull and once for the sail. Every one of these shapes uses straight edges only. There are no curves and no second subpath, so the path object adds nothing here. It only means about eight lines of boilerplate per shape, and the actual coordinates get lost among them.

A straight-edged closed outline is really a polygon. So I'll pass each point list to QPainter::drawPolygon as a QPolygonF built from a brace-initialised list of points. The default Qt::OddEvenFill rule is harmless for these convex or simple non-self-intersecting shapes. drawPolygon closes the outline on its own, which is the job closeSubpath used to do. I'm keeping the same points in the same order: six for the folder, four for the hull, three for the sail. With the same pen and brush the output should match pixel for pixel. drawPath and drawPolygon may rasterise slightly differently under antialiasing, but for identical vertices I expect no visible difference. After the switch, nothing in this file should use QPainterPath, so I can swap that include for QPolygonF. First I'll search for any other QPainterPath use in the file, though, such as in drawShelf or drawBadge, before I drop the include.

There is no behaviour change to test. The best check is to render each icon to a QPixmap before and after and compare the images, or at minimum to look at them. If a rendering test already exists, the folder and app icons are the ones it should pin.